When a file is loaded while the raw data page is not the current tab, the view's horizontal scroll bar stays wrong after switching to that page. Wide lines cannot be scrolled into view, because the view measures its lines only while it is hidden or on a resize. A page the tab control has shown before gets no resize when it comes back. The view should measure its lines when it is shown, so that wide lines can always be reached.

Today TRawDataView::widenToVisibleLines measures the visible lines with fontMetrics() and only ever widens the content, and updateScrollBars runs again on resizeEvent. If a listing is set while the view sits on a page that is not shown, the measuring happens at the wrong moment, or in a font the view will not end up with. A page of a tab control that has been shown once keeps its size when it is shown again, so no resize comes along to correct it. My fix is to skip the measuring while the view is not visible and to remember that it is owed. A showEvent override then does the measuring once the view is visible. Measuring on every show, owed or not, would also be correct, but it does needless work. Since nobody can see the bar of a hidden page, putting the measuring off changes nothing the user can notice. Separately, the tab pages in the form get PageControl1 as their parent, so their controls have the window's font from the start.

The test has to reproduce the case where no resize arrives. I put the view in a QStackedWidget beside another page, show the window, and switch to the view and back once so that it has been shown already. Then I set a listing that holds a very wide value (1e300) and switch to the view again. At that point the horizontal scroll bar's maximum must be above zero.